The chat session needs the whole console to run: it reads the server list, the options, the sleep state and the program folder through it, and it reports through it. Because of that it cannot be built or tested without the entire console.

It also carries its own copy of the server log-file handling, and the background watch has much the same logic. It tells server states apart by comparing status text such as "Online" and "Chat/Online".

I want the chat session to depend only on what it actually uses. It should report its messages outward. It should share one log-file behaviour with the background watch. It should compare server states as real values, not text. What users see must not change.

Today `ChatSession` holds a `Console *` and reaches through it for `servers()`, `options().ggl`, `isSuspended()`, `filePath()`, `message()` and the `resumed` signal. On top of that it manages the server's log file itself. `logFilePath` checks the name with a local `isPlainFileName`, `openChat` loads the file into the `ChatLog` through `ServerLogFile`, and `m_fileProtected` guards an unreadable file from being overwritten. `processBody` saves after each block when `saveWanted` is set or lines arrived, warning with the channel's hand-off tag on failure, and `deleteLogfile` clears the view and removes the file. Server rows are matched against the strings `kOnline`, `kChatOnline` and `kErase`. `restoreChatRows` walks every row with a `ChatOpen` icon and turns it back to `Online`, but leaves the status of rows marked "Erase" alone.

The background watch needs the same load, save and delete behaviour for its own log. The poll cycle has its own `isPlainFileName` too. So I want one object, `ServerChatLog`, that owns the `ChatLog` view, the path, the protection flag and the hand-off tag for warnings. It opens by server name and reports an unreadable file through `readError()`. It processes a body and saves as the old code did, and it deletes the file, returning the error text. `ChatSession` keeps only the decisions: it emits `message` for the "Chat logfile unreadable" text, keeps logging a failed delete under `lcError` with " (Delete logfile)", and forwards the log's own `message` signal. `chatLog()` returns the view, so callers still get a `ChatLog *`.

I could have narrowed the dependency to a small interface of the console. Passing `ServerListModel *`, `ProgramState *` and the program folder is simpler, though. It lets `ProgramState` carry `options()`, `isSuspended()`, `isFirstPass()` and the suspend/resume signals for all three users alike. The status strings become `ServerState` values, and the row rewrite goes into the model as `endChatState()`. That way the rule "a row shown as erased keeps its state" lives in one place and is not reimplemented per caller. `setState(row, ChatOnline)` replaces the separate icon and status writes. The player source changes to take the server name and return the names, so the session no longer filters `PlayerRecords` itself.

The edge cases need care:
- An unreadable file must still leave the view empty and never be saved over.
- A file that cannot be located because the name is not a plain file name must behave as before. There is no file, and delete still succeeds; `ServerChatLog` must keep that.
- After a successful delete, protection must be lifted so new lines may start a fresh file.
- On a keep-alive the session still closes and emits "Chat timeout: " with the name captured before `chataus()` clears it. The early return goes away only because nothing follows now.
- `failChat` builds its text before closing, emits `message`, then `chatFailed`.

Other places have to follow. `BackgroundWatch` takes the same constructor arguments and uses the shared log. The poll cycle maps status codes to `ServerState`. Whoever builds these objects must pass the model, state and folder and wire `message` to wherever the console showed it. The header loses its `PlayerRecord` include. The model needs `ServerState`, `setState` and `endChatState` with the Erase rule intact. That rule and the player-list side probably still need a look.

Tests should pin down these behaviours:
- Opening with an unreadable file emits the unreadable message and leaves the file untouched.
- Clicking a server already in `ChatOnline` closes the chat.
- Closing restores chat rows but leaves erased rows' state.
- A keep-alive emits the timeout message with the server name.
- A failed delete returns false.
- With the state suspended, `onRerequest` sends nothing.